Several accessors on `World` are named after something other than what they return: `LineOfSight()` returns the `SightQueries` record, `HudState()` returns the `Hud`, `World3D()` returns the `Geometry`, and `Nodes()` returns the `PathNetwork`. A reader has to look up each one to learn what it hands back. The accessors should carry the names of the subsystems they return, and every caller should be moved to those names. Callers include the replay recorder, tests, probes and benchmarks. Behaviour stays exactly the same.

In this file the replay recorder reaches into `World` in three places. `OnStart` sets `kept` on the sight-query record. `OnFrame` and `Sample` check whether its `recent` list is non-empty, and that check decides whether the frame is a sample and what `sightAccount_.Begin` is told. `Sample` also reads the HUD twice, once for `DrawnStarAlpha()` and once to bind a `const Hud&` for the flashing and visible flags. All of this goes through `LineOfSight()` and `HudState()`. Once `World` names its accessors after the types they return, those two names are gone and this file will not compile until it uses `SightQueries()` and `Hud()`.

Because the accessor names now match the type names, inside `World` the types have to be written as `sandbox::Hud`, `sandbox::SightQueries` and so on. Outside the class nothing is ambiguous, so `const Hud& hud = world.Hud();` in the recorder should still resolve to the type at namespace scope. I should still confirm that it compiles. Only the call names change: the same objects and fields are read, so the sampling decision and the recorded star alpha and flags come out the same.

The same rename reaches other places: tests, HUD probes, and a benchmark that also moves from `RunMainLoopFrame` to a separate loop object. Those are separate edits. I should grep for any remaining `LineOfSight()`, `HudState()`, `World3D()` and `Nodes()` callers. No new test is needed. The existing line-of-sight test, the module-unload HUD checks and the replay output should keep passing unchanged, and that is enough to show nothing changed in behaviour.